Text typed into a page's fields does not arrive the way a phone keyboard delivers it. Today each string is handed over as one committed block, so pages that listen for keydown, keypress and keyup on ordinary characters see nothing. Chinese, Japanese, Korean and emoji input never appears as a composition. Capital letters are sent without Shift. When focus moves from one page field to another, the view is not told, so it cannot decide whether the keyboard should follow. Typing should look to the page like a real phone keyboard, and each field focus should be reported.

Right now `insertText` makes the text valid UTF-8 and emits "committed" on the input method context in one call. The page gets a single insertion: no per-character key events and no composition. The context's `get_preedit` always answers with an empty string, no underlines and a zero cursor, so the engine has nothing to show as marked text. `pressKey` builds press and release events from the keymap entry for the keyval but never sets a modifier state. Any keyval that sits on the shifted level of the keymap therefore goes out unshifted. Apart from that, the only focus news the client gets is `pageInputFocusChanged`. That comes from the engine's input method, which hears only that some field has focus, so a move from one field to another passes silently.

For typing I will split the text into parts the way a phone keyboard would produce them. A character with a key of its own becomes that key's press and release. That means a printable, non-wide character that is not itself a mark, zero-width joiner or variation selector, and is not followed by one. Everything else (wide CJK characters, wide signs, emoji, a base character plus its combining mark) is gathered into runs, and each run is delivered as a composition. A newline becomes Return. Other control characters are dropped, because no key types them. I considered sending every character as a key through `gdk_unicode_to_keyval`, but that splits base-plus-mark sequences apart, and it gives CJK text key events that a phone never sends. Keeping the single commit leaves pages that watch keys blind.

The key path becomes a shared `sendKey(keyval)`, and `pressKey` just calls it. That function sets `GDK_SHIFT_MASK` when the first keymap entry for the keyval is on level 1, so capitals and shifted signs carry Shift. This depends on the first entry returned being the usual one; a keyval that is missing from the keymap still goes out with keycode 0 and no state, as it does today.

A composition stores its text in a member, emits "preedit-started" and "preedit-changed", clears the member, then emits "committed" and "preedit-finished". `get_preedit` now returns the stored text, with one underline covering its full character length and the cursor at the end. Lengths are counted in characters with `g_utf8_strlen`, not bytes. Because the member is cleared before the commit, any question asked during or after the commit gets an empty preedit and no underline.

For field focus I will inject a small script into every frame at document start, running in the kit's own script world. It listens for focusin in the capture phase and posts a message only when the event is trusted and the target is a text field: a textarea, a contentEditable element, or an input whose type is not a button-like or non-text kind. Running it in the kit's world keeps the page from seeing it or faking it, and the isTrusted check drops events the page makes up. The message reaches `fieldFocused`, which calls the new client hook `pageInputFieldFocused`. That hook gets an empty default in the client interface, and the web view uses it to decide whether the keyboard follows to the next field. The first report of a focused field repeats what the input method says, and the view has to ignore that one. `tearDownInput` must disconnect the signal and unregister the handler from that world.

Tests should cover the following. "Ab" produces two key presses and two releases, with Shift on the A. "你好" produces a single composition, "insertCompositionText" followed by "insertFromComposition". "e" followed by a combining accent composes as one run. A newline acts as Return, and a tab produces nothing. A made-up focusin event, or a focus on a checkbox, must not send a field notice, while a tap moving from one text input to another must send one.